Numeric addresses wider than 32 bits in placement scripts and segment options currently wrap around silently, so a mistyped address such as 0x1000000000 ends up placing code somewhere unexpected. Such values should be rejected with the usual "address expected" or "unexpected segment base value" error.

Today parse_hex and parse_dec accumulate into a uint32_t with no overflow check. A ninth hex digit or an oversized decimal just wraps modulo 2^32. So "memory ( r, 0x1000000000, 1 )" parses as some small address and is accepted. Likewise "-R y:0x100001000" or "-R z:4294971392" quietly becomes base 0x1000. I'd rather refuse than wrap. Both parsers already return std::optional, and callers already turn nullopt into the existing diagnostics, so returning nullopt on overflow needs no new error paths.

For hex, I refuse before shifting in a digit when value already exceeds 0x0FFFFFFF. For decimal, I check value > (0xFFFFFFFF - d) / 10 before multiplying. That keeps 0xFFFFFFFF and 4294967295 valid. Leading zeros only matter if they push the digit count past the limit while the value is still small, and they don't, because the test is on the value and not the length. I'm also dropping the empty anonymous namespace there.

The tests should pin the script case to "line 1 address expected". The linker case should use both a hex and a decimal just above 2^32, each reporting "unexpected segment base value", with the error count rising to 6 and no output file written.